When the session is asked to end while a file or folder chooser is open on GTK, the chooser is not treated as an open box, so it is not ended and the main window does not close cleanly. Session end should find and end those choosers like any other modal dialog.

Right now OpenModalDialogs walks wxTopLevelWindows and keeps every wxDialog that IsModal, except the one that is leaving. On GTK the file and folder choosers are not in that list, so ReadyToClose and Exit never see them. A session end can then miss a running chooser loop, or decide too early that no modal loop is left. The hook already receives every dialog in Enter, so I will keep my own list of wxWeakRef<wxDialog> there and have OpenModalDialogs read that list instead of the global one. Because the list is per instance, OpenModalDialogs and OpenModalCount become const members rather than a free function and a static.

I have to handle several cases. Weak refs drop destroyed dialogs. Enter prunes dead entries before it appends. Exit removes the leaving dialog. A dialog that another hook answers without showing stays in the list until it is destroyed, but IsModal is false for it, so it never counts as open. I deduplicate with find in case the same dialog appears twice. When ending_ is set, Enter returns wxID_CANCEL without recording the dialog.

The tests can no longer call a static count. The box test has to start the window first, then ask frame->SessionEnd(), and guard against the frame being gone. The final check can walk wxTopLevelWindows itself and assert that no dialog there is still modal. A test with a real chooser open would be the one that pins this down on GTK.